`write` with record 0 (a cursor before the first record) reports a value error whenever the JSON is bad, such as a type mismatch or an unusable string. It should report the missing record (-60), because the record is the more basic problem. Past the end, values still get checked first.

Right now cmdWrite parses the JSON through parseValues before calling placeCursor, so a malformed value array makes the tool fail with the value error code. That happens even when the requested record is 0 and the write could never succeed anyway. I want "no record" to win only for the before-first case. For a record past the end, the test expects -72, so the value error should still come first there. That is why I can't just swap the order and let placeCursor fail. Instead I place the cursor first, then call valuesFromJson against table.fields(). If that returns a code, I fail with kNoRecord when table.recordNumber() is 0 and with the value code otherwise. This probably relies on placeCursor accepting 0 and 9 without failing on its own, so I should check that.

The test should pin down two things. Record 0 must give -60 for a type mismatch, and also for an array with an int and a four-byte UTF-8 string. Record 9 on the small table with bad values must still give -72.